Windows showing records in the display-font layout decide whether to repaint on the view kind (table, record, page) instead of the display-flag bits that the data views actually set while they show records. So grid toggles, display refreshes and size-switch reselects can fire on the wrong windows or be missed. Repaint and reselect should follow the flags.

Right now display_bits tests c->view against WCV_TABLE | WCV_RECORD | WCV_PAGE. The grid path in ENUMCHILDPROC for EC_GRID and the non-MDI branch of SETTABLEGRID both test WCV_RECORD. The same view-based checks are also in display_font_layout and in switched_size's reselect post. The view says what kind of view a window has. It does not say whether a data view is currently showing records in the display-font layout. That state lives in the low byte of the flags, where bits 1, 2 and 4 are set by the data views. I'll name that mask WCF_DISPLAYBITS (0x0007) and document that WCF_RESELECT is display bit 2.

I'll replace every test with a flag test. display_bits and display_font_layout will use the mask. The record-specific checks for the grid and reselect will use WCF_RESELECT. Keeping a copy of the view check here and there would let the two drift apart, so I'll change all of them together, and I still need to search for any other WCV_RECORD/TABLE/PAGE uses that mean "showing records." One edge case is a window whose view is table or record but whose flags are clear. It should no longer be repainted or reselected. A test should toggle SETTABLEGRID in MDI and non-MDI modes with the flag set and clear, and check that only the flagged windows are invalidated.